When an earlier run was killed mid-copy, it can leave a temporary copy behind in a folder on the destination. A mirror run should delete that folder along with the leftover when the source has no such folder. Folders holding fifos or symlinks must still stay.

The scan deliberately leaves some entries unrecorded. Symlinks and fifos on the mirrored side are never listed as files, and the folders that hold them are kept, which is what EntriesTheScanDoesNotRecordStillKeepTheirFolder checks for links/ and fifo/. Our own temporary copies, named like .twn~ followed by a suffix, are probably skipped by the scan in the same way. So a folder whose only content is such a leftover looks empty to the plan, yet it cannot be removed as an empty folder. I expect it either survives or makes the run report an error. That is wrong: the leftover is our own debris, not user data.

I want to keep these leftovers out of the scanned file list rather than count them as ordinary files. That keeps ScanInfo.FileCount() at 0, and the stale folder should still appear in the plan for deletion. The leftover should then go with its folder, while fifo/ and links/ keep their contents. The test should put a killed copy under stale/ and expect the plan text "kept/ 12; stale/ 9; ", no errors, a file count of 0, and only fifo, kept and links left on the right. I also sort the includes while I am in the test file.